The grouped item provider's public header exposes its internal machinery: the concrete group and group-footer item classes, with their friend declarations, cached aggregates and bookkeeping fields, plus a small wrapper class around the visible item list. Anyone including the header compiles against all of it, and any change to those internals touches public API. The provider's public interface should stay the same, with those implementation classes out of the public header and available only to the provider's own code and its tests. Grouping, expanding, collapsing, aggregates and the consistency check must behave exactly as they do now.

Today the header that declares the grouped provider also defines `TQXGridGroupFooterImpl` and `TQXGridGroupItemImpl` in full: the footer's expandable flag, the group's children, visible index, descendant count, first source row, group index and the aggregate caches. The provider reaches into these through friendship, and the source file does it constantly (`FVIndex`, `FDescendantCount`, `DetachChild`, `Clear`). None of that is something a caller of the provider should see. I want to move both classes into a private header next to the source file, include it at the top of the provider's implementation, and keep the public header to forward declarations.

Once the group classes are only forward-declared in the public header, the provider's members that own them, probably `FRootItem` and the `unique_ptr`s in `FAllGroups`, refer to an incomplete type. The destructor is already out of line and calls `Dispose()`, but a constructor generated in the header would also have to handle those members' cleanup on a throw, so it needs the complete type too. I'll declare the constructor in the header and default it in the source file, after the private include, where the types are complete.

The visible list wrapper, `TQXGroupedVisibleItems`, is the other piece. It holds a vector and offers `Clear`, `Count`, `Item`, `Items` and `Replace`, and `Reflatten` already takes the raw vector through `Items()` and fills it directly. Moving it to the private header would also work, but it adds nothing over the vector except `Replace`. So `FVisibleItems` becomes a plain `std::vector<TQXGridItem *>`, and the replace logic becomes a free function in an anonymous namespace in the source file. It takes the list, position, old count and new items, inserts null slots or erases the surplus after the first `min(n, count)` positions, then copies the new items in. Only the tail moves, so expanding or collapsing one group stays proportional to the list after it.

Every use of the wrapper has to be converted: `Clear()` to `clear()`, `Count()` to `size()` cast to int, `Item(i)` to indexing with a `std::size_t` cast, and in `CheckConsistency` the comparison against the expected flattening becomes a direct vector comparison. The bounds check in `GetItem` keeps its meaning with the cast size, and `ItemOfData` still scans from the end. In the replace helper the iterator `at` is computed before any insert or erase and used only in that one call. The copy then recomputes `list.begin() + pos`, so reallocation on growth cannot leave it dangling. Equal counts fall through to a plain copy, and an empty replacement when collapsing just erases.

Other code that used the group classes through the public header has to include the private header instead. At least one test file that inspects group internals needs that switch. Anything else in the project that names `TQXGridGroupItemImpl`, `TQXGridGroupFooterImpl` or `TQXGroupedVisibleItems` still needs a look, and the private header should probably also appear wherever the build lists headers.

For tests, the existing grouped-provider tests should pass unchanged through the private include. I'd make sure expand and collapse cover the three replace cases: the span grows, shrinks, or keeps its size. I'd also cover a group whose span reaches the end of the visible list, and a collapse to an empty replacement. After each step `CheckConsistency` should return an empty string, and `GetItemCount`, `GetItem` and `ItemOfData` should agree with the tree's flattening. Out-of-range indices should still throw the index error.